When a client transmits a CAN or J1939 frame on a channel the adapter reports as faulty or absent, the server's intended behaviour has no test. The frame should still go to the adapter, but it must not be copied to other connections or counted in the CAN transmit statistics. Once the channel is reported available again, copying and counting should resume. Without a test, a regression here would go unnoticed and show up as phantom traffic and inflated counters.

The server only copies a transmitted frame to the other connections once it knows the channel is available from its status poll. The test helper WaitChannelAvailable states this, and TheSenderNeverGetsItsOwnCopy covers the copy path for a usable channel. What is untested is a channel whose status is not plainly available. That includes an available channel that also carries StatusError, and one reported as 0x00, meaning absent. I want a FilterServerTest that covers both at once: CAN1 faulty, CAN2 absent. It sends a CAN frame and a J1939 frame on each channel, so both message types and both channels are exercised.

Client b gets pass-all CAN and J1939 filters on both channel bits. That way, any copy leaking through would show up in b.Received(). I clear the adapter records after setup so AdapterFrames sees only these four frames. The test checks that all four still reach the adapter. The server should not swallow them, because the adapter is the one that deals with its own channel state. It also checks that b receives nothing and that CanTxCount stays 0. Then I set everything to StatusAvailable and send one CAN frame on channel 2 and one J1939 frame on channel 1. b should get two frames and CanTxCount should reach 2. That confirms the suppression follows the reported status rather than sticking, and that J1939 frames count toward CanTxCount. Whether the server code needs adjusting to pass this still needs a look when I run it.